The frame's command menus have no way to reopen a tab that was closed by mistake, and no way to reach bookmarks. Other browsers offer both, usually under the usual shortcuts. What is wanted is a "Reopen Closed Tab" entry in the close menu, right after "Close Active Tab", bound to Ctrl+Shift+T. It should be greyed out when nothing has been closed. The Tools menu should gain a Bookmarks submenu after Zoom. Ctrl+Shift+D should bookmark the page and Ctrl+Shift+O should open the bookmarks page, even while the web view has keyboard focus. None of this may disturb the existing Ctrl and Ctrl+Alt shortcuts.

Today buildCommandMenus fills popTools with file, print and Zoom rows, then a separator and the Ombrix and developer rows. popClose holds Close Active Tab, Refresh and Restart, the NAS and router entries, and Exit. Accelerator keys from the web view go through actionFor. Before this, a key with Ctrl and Shift held and no Alt fell through the Ctrl+Alt and plain-Ctrl rules to the F11/F10/F3 checks, so no Ctrl+Shift key was mapped.

I am adding a ReopenClosedTab1 row to popClose with picture 73, an edit-undo icon the command-picture list now carries. The MenuRow table only takes TFrameChild member slots, and reopening belongs to the main window's closed-tab list, not the frame. So I pass nullptr as the slot and afterwards connect the action, found by object name, to a lambda calling MainWindowClosedTabs::reopen(frmParent). The enabled state depends on whether that list is empty at the moment the menu opens. I set it in an aboutToShow handler rather than trying to push updates on every tab close, and I guard against a null frmParent. The Bookmarks submenu is built by BookmarkCommands::makeBookmarksMenu, after its own separator, so the bookmark logic stays outside this file.

On the key side I add a ctrlShiftAction table for T, D and O and check it only after the Ctrl+Alt and Ctrl rules. Only when the key is listed do I return early. Any other Ctrl+Shift key still reaches F11/F10 as before. Tests should pin the new menu layouts, including the Bookmarks1 row and the new popClose order. They should also cover the three Ctrl+Shift actions, and give None for a repeat or release of Ctrl+Shift+T. Ctrl+Alt+Shift+T must still give HideToolbar, and Ctrl+Shift+X with F11 held must still give PageFullScreen. The loop's generic "Ctrl+Shift+letter gives None" rows must skip T, D and O.